Both entry points (the Qt main and the Windows wWinMain) turn the result of claiming the folder into a process exit code on their own. Each has its own switch over the claim: a claim that is ours keeps running, one handed over exits with 0, and one with no answer exits with 1. The mapping is written twice, and nothing checks it. If the two copies drift apart, one platform could quietly exit with the wrong status. I want the claim-to-exit-code rule to live in one place, both platforms to use it, and the existing claiming test table to pin it down.

Today ClaimFolder returns a FolderClaim: Ours, HandedOver or NoAnswer. The claiming tests check that value, how many times the instance was asked, and the message box shown when the other copy is hung. What the process then does with the claim lives only in the two mains. Each repeats the same switch: break on Ours, return 0 on HandedOver, return 1 on NoAnswer. That policy (a clean exit when the other copy took over, a failure exit when it never answered) is real behaviour, but no test covers it, and the rule is copied per platform.

I'll add a small inline function next to ClaimFolder in its header. It returns std::optional<int>: 0 for HandedOver, 1 for NoAnswer, and nullopt for Ours, meaning the start goes on running. Each main then shrinks to one line, "if there is a code, return it", and the code that follows (Listen, Create) stays as it is. I considered a plain int with a sentinel value such as -1. I rejected it because the optional states "this copy keeps running" directly and cannot be confused with a real exit status. I also thought about having ClaimFolder return the code itself. That would lose the enum, and the tests and the box logic rely on the enum, so the mapping stays a separate step. The header needs <optional>.

One edge case is that the function tests only HandedOver and NoAnswer. Any other value, today just Ours, falls through to nullopt. That is the right default, because an unmapped claim should let the program run rather than exit.

For the test, I'll add an exitCode column to the ClaimCase table and check EndingCode(claim) against it alongside the existing claim check. The cases that end as Ours (NoOtherCopy, AnotherThatDiedWhileAsked) expect nullopt. The two HandedOver cases expect 0, and AnotherThatNeverAnswers expects 1. Running the mapping over the real ClaimFolder result in every row covers all three enum values, with no separate test needed. The test file also needs <optional>.